When the build queue popup sends the player to the design screen for a custom design, the design screen does not start fresh. It may skip its first-call setup, and the test for this round trip makes one bare call and assumes the screen comes back cancelled. The design screen should always open properly from the popup. The test should leave it the way a player would, by pressing Escape, and confirm that the player returns to the build queue with the popup's state intact.

Right now Request_Design sets return_to_build_popup_from_custom_design, the design slot, the build field mode and return_screen to SCREEN_BUILD_QUEUE. It leaves first_design_screen_call as it is. If an earlier visit cleared that flag, the design screen treats this entry as a continuation and probably skips its setup. So in Request_Design I set first_design_screen_call = 1 alongside the other return state, which needs the design screen header included. Resetting it there ties the fresh start to the one entry point that leaves for the design screen. I'd rather do that than rely on whatever state the previous session left behind.

The test currently calls Design_Screen() once and assumes it returns cancelled. That no longer fits a screen that runs its init pass first. Instead I queue an Escape key (0x011B) for when current_screen is SCREEN_DESIGN and function is Draw_Design_Screen. Then I call Design_Screen() in a loop capped at 20 calls while the screen stays on design. The test should check that we land on SCREEN_BUILD_QUEUE and that SCREEN_DATA_DESIGN_SLOT is still 0. After that, OK still goes back to the colony screen, and all queued input should be consumed.